The input-to-handler benchmark can hang. Each iteration sends an XTest pointer motion to the tab and then waits until the tab's move count goes up. Sometimes that count never moves, and the loop spins with no end. A benchmark run should not hang on a missing event. Each iteration should wait until the motion it sent has actually reached the control's handler. If a motion does not arrive within a reasonable time, the benchmark should stop and report an error instead of waiting forever, and it should still time the same thing as before.

Right now the control counts every MouseMove that reaches it in Moves. Each iteration records the count, sends an XTest motion to a point at most seven pixels right of (10, 5) on the tab, flushes, and then loops on WaitForInput(100) and ProcessMessages until the count changes. That loop has no exit except a changed count. The count is also the wrong signal. When the window is mapped, the mapping reports where the pointer already was. The backend merges a run of motions into the last one and drops a move to the spot the pointer already holds. So the number of handler calls can fall behind the number of motions sent. Once that happens, an iteration waits for a move that was already merged or dropped, and it waits forever.

I'll have the control remember the last point it was given instead of a count. Then "has my motion arrived" becomes "has the handler seen exactly the client point I sent". That check does not depend on merging, because merged motions still end at the last point. I'll move the send-and-wait into a helper, MoveTabPointer. It converts the client point to screen coordinates, sends the motion, and pumps events until Last equals the target. It returns false if a 5-second steady_clock deadline passes. Putting a deadline on the count-based loop would still stall any time a move is merged away, so that alone does not fix it.

Edge cases. The first move of the timed loop must go somewhere new, or the backend drops it as a no-op. So before the loop I move the pointer onto (10, 5) outside the timed region, and the handler has seen it before timing starts. Inside the loop, step increases by one each iteration and the point is 10 + (step & 7). Consecutive steps therefore land on different x values, and each motion is a real move. The point does come back to 10 whenever step reaches a multiple of 8, though that matters less than the alternation.

If any move fails, the loop breaks and the benchmark calls SkipWithError with a message saying the XTest motion did not arrive within 5 s. The display is still closed either way. What this should pin down: every timed iteration ends only after its own point reaches the handler, and a lost event ends the run with an error instead of a hang. The helper needs <chrono> included.